The POSIX side of the settings migration does its file work through the INI engine's internals: it reads and durably replaces settings files through the engine's file-system seam, and it keeps working copies in the engine's memory. The launcher, meanwhile, hand-rolls its own directory listing and descriptor closing. The file layer should stand on its own, outside the INI engine, so that the migration platform and the launcher share one set of POSIX file operations. What users see must stay the same: subfolder listing, reading a settings file, and the checked, crash-safe replacement that only writes over an unchanged file.

Today `ForEachSubfolder` opens the folder with `opendir` through a small local `CDirectoryStream` wrapper and walks it with `readdir`. `IsFolder` trusts `d_type` when it is `DT_DIR` and falls back to `fstatat` only for links and unknown types. `ReadSettingsFile` and `PutInPlace` call `NGUtils::IniEngine::ReadFileBytes` and `ReplaceUnchangedFile` against `IniEngine::RealFileSystem()`. The working copy lives in `IniEngine`'s memory-file table. So this platform file is tied to the engine's namespace for something that has nothing to do with INI parsing.

The file-system seam, its real implementation and the durable read and replace code are moving into their own POSIX file namespace, together with a descriptor owner. I'm switching this file to that namespace. The memory-file functions sit directly in `NGUtils` now, so `CreateMemoryFile`, `FindMemoryFile` and `RemoveMemoryFile` lose their `IniEngine` qualifier. The comments that called this "the engine's" write and memory need rewording too. The includes follow: `dirent.h` and the old INI store header give way to `fcntl.h`, the durable-file header and the descriptor owner.

For listing, I could keep the `DIR*` wrapper. But the moved file-system code already exposes a whole-folder name listing on a descriptor, and the launcher is dropping its own `readdir` loop for the same reason. So I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into the owner, collect every name first, then classify and visit. That lets me drop the local wrapper. The descriptor closes on every exit path, including an exception thrown from `visit`.

Without `d_type`, `IsFolder` becomes a name-based `fstatat` with links followed, so a link to a folder still counts, as the comment promises. It also rejects "." and ".." by name. With the old `d_type` shortcut those two entries would have counted as folders. Whether callers relied on filtering them I should still check. Either way, refusing them here is the right contract. The cost is one `fstatat` per entry, which is acceptable for settings folders. If the listing itself fails, the function returns false, as a failed `opendir` did before.

The shared result type is wider than the old `ReplaceOutcome`. Besides `Done` and `Changed` it reports `Missing` and `Refused`. The switch in `PutInPlace` has to name them explicitly so it stays exhaustive. For the migration both map to `StepOutcome::Failed`, which matches today's behaviour for anything that isn't done or changed. `ReadSettingsFile` keeps treating anything other than `Done` as failure. It still fills the snapshot's volume, file id, size and modified time from the returned status, and `PutInPlace` still builds the expected status from that snapshot.

On the test side, the engine scan test that reads a grown file now goes through `ReadWhole` and expects `Result::Done`, and its `FileStatus` alias moves namespaces. Beyond that, a test of `ForEachSubfolder` should pin down several cases. Plain folders and links to folders are visited. Files and broken links are not. "." and ".." never reach `visit`. An unreadable folder returns false. For `PutInPlace`, a case where the target has vanished or the replacement is refused should come back as `Failed`, not `Changed`.